The test fixture that builds a simulated register always uses the stock register configuration, so tests cannot model a register with a small buffer and a slow printer. We need such a register so a test can show that XOFF flow control still yields one whole receipt in every family.

Today ModelFixture passes modelConfig(family, tcp, faults) directly into the model. A test can choose the family, TCP, and the fault list, but nothing else in sim::RegisterConfig. A slow-printer test needs to shrink bufferSize and lower printBytesPerSecond, so the register sends XOFF repeatedly while it prints. One option is more positional constructor parameters, one per field. That would keep growing, so I'd rather add an optional std::function<void(sim::RegisterConfig&)> that edits the config after modelConfig builds it.

The model member is initialised in the constructor's init list, so I'll route the config through a small static helper. It takes the config by value, calls the tune function only when it is set, and returns the result. An empty default keeps every existing caller unchanged. The new test then runs families 0, 5 and 6. It should pin down one "receipt" document, no "refused" documents (so no byte was lost to a full buffer), and more bytes written than the buffer holds, which proves the driver really paused and resumed.